The tests for Korvanel installing without Korvanel.exe cover two cases: a fresh installation and an update of an installed product. The update case should no longer be pinned down in this group. Only the fresh installation should remain: the finish page says, in the language chosen on the language page, that Korvanel was installed without the file, and it offers no start of it. The wizard ends with 1, the program file is absent and readme.txt is present. The group's description and its helper should describe only that case, so readers do not expect update behaviour to be covered here.

Today `KorvanelWithoutItsProgram::installSkippingTheProgram` takes a language, the expected texts in `Said`, and a `Run` that defaults to `Run::Installation`. With `Run::Update` it first installs the normal package and asserts it finished with exit code 1. It then marks the description as an update package: `packageOptions` 0x40, updatable version "1.0", and "1.1" as the version to install and the version shown. After that it corrupts the first file entry with a gzip member whose deflate data has an invalid block type. At the end the existence check of `Korvanel.exe` depends on the run, because an update leaves the previously installed program in place. Only `TheGermanFinishPageOfAnUpdateSaysSo` passes `Run::Update`. It expects "Korvanel wurde ohne die Datei Korvanel.exe aktualisiert." on the finish page.

The aim is to stop covering the update case in this fixture. The fixture then describes only a fresh installation that goes on without the program. I think the cleanest shape is to drop the `Run` enum and its parameter completely rather than keep an unused default. With a single caller kind left, the branches that perform the prior install and rewrite the `toc` settings have no purpose. The existence check can become a plain `EXPECT_FALSE` on `destination_ / "Korvanel.exe"`, since nothing was there before the run. Its explanatory comment about updates goes with it. The class comment loses its sentence about an update saying it was updated without the program. The screenshot note about "korvanel-skipped-<language>" and DRAVELL_WIZARD_SHOTS stays.

The rest of the helper stays as it is. It still asserts that the first file is `<InstallDir>\Korvanel.exe` before replacing it with the raw bytes. It still walks the wizard and expects exactly two message boxes, the first starting with the program line and the second listing the files that were not installed. It still requires readme.txt to exist and checks the finish page headline and the missing launch box. `TheGermanFinishPageSaysSo` keeps calling the helper with language 1 and the German installation texts, and any English counterpart presumably does the same with language 0. Neither needs changes beyond the narrower signature.

An edge case to keep in mind: the corrupt member must still be the Korvanel.exe entry. Otherwise the two-box expectation and the "installed without" sentence would not line up. The first assertion on the file name guards that. I also need to check whether the German "aktualisiert" wording, or the update package settings, are exercised anywhere else. If they are not, that wording loses its only test. That is worth confirming rather than assuming, and it may mean the update path belongs in a test of its own.

What the remaining tests should pin down is clear. For each language: the finish page headline, the sentence that Korvanel was installed without Korvanel.exe, no start offer, exit code 1, no Korvanel.exe in the destination, and readme.txt present.